The About dialog's author section builds the homepage and email labels straight from the underlying URL and mail address. The text shown there should be its own display string, kept apart from the link targets, so each can be changed independently.

Right now the constructor of TForm_about puts together Label3 and Label4 by joining a fixed prefix to homePageUrl().toString() and to mailAddress(). The words the user reads are therefore tied to how the URL or address is stored. A scheme or any other formatting in the URL leaks straight into the label. I want display text that can be shaped for reading while the values used for clicking stay as they are. I plan to add small helpers, homePageText() and mailText(), that hand back the readable form, and to use them only where the label text is built.

I leave linkLabel and the click handling alone. homePageUrl() and mailAddress() probably still get called when a link is opened through DesktopOpener, and that needs a look so the two paths stay apart. A test should check that each label reads as the prefix followed by the display string, and that activating a link still sends the real URL or mail address to the opener.